The simulated cheque scanner behaves unlike a real device in two ways, and the scanner window test does not cover either. When the feeder is empty, a scan press ends silently. A real device instead gives up waiting for paper and reports a paper-insert timeout error. When a cheque's face has no image, the window can go on showing the picture of the cheque before it.

The wanted behaviour:
- A cheque without images clears both pictures and still has its bar code booked.
- An empty feeder shows the device's timeout error and books nothing.

The window test should pin down both at the level the operator sees.

Today the window test scans one cheque with images and checks that its bar code is booked and that no prompt appears. It then presses Scan again and expects nothing new to be booked and the prompt count to stay the same. That second expectation encodes the simulator's old silent ending for a scan with an empty feeder. Once the simulated device ends such a scan with the paper-insert timeout detail, as its header now describes, that check would fail. So the test has to be rewritten rather than just extended.

I want the window test to cover both new behaviours between the first cheque and the empty feeder. First, I create a further transaction folder holding only a barcode.txt with a second code, and no front or back image. After the press, both FrontPicture and BackPicture should hold a null pixmap. The booked codes should be the first code followed by the second, and no prompt should be added. This relies on the driver handing over an empty image for a face with no file. The window then has to treat an empty image as "clear the picture" and not as "leave it". That probably needs a look in the window's image handler if it currently skips empty data.

Second, with both cheques taken, one more press should book nothing new. It should also add exactly one prompt, whose text is ERR_PAPERINSERT_TIMEOUT and whose title is "Error". I use ASSERT_EQ on the count before reading records().back(). That way a missing prompt fails cleanly instead of touching an empty list. Each press still waits until btnScan is enabled again, so the checks run after the scan has finished.

The driver-level tests cover the detail itself, including that a scan which served a cheque ends without it. Here I only check what the operator sees.

While touching the file, I reflow the caption loop's initializer list so it formats consistently. Its content does not change.